The dialog tests are tied to things that have nothing to do with the dialogs themselves. They build the application's Qt platform object. They also depend on which fonts the machine has, since Arial must come back as Liberation Sans. They assume a 96 dpi screen, and they read pixels from rendered widgets. This makes them brittle across machines and headless runs, and it pulls the application layer into the dialog tests. The dialog tests should check only what the dialogs do: which values they store, and when. They should pass the same way in any environment.

Right now the strat dialog tests include app/QtPlatform.h. PlatformEditsAFormationOnlyOnOkAndKeeps8BitNames builds a CQtPlatform with a null parent and drives EditStratTop through a CStratInputDialog. It checks that top changes only on OK, that bottom ends at 19 and that a Windows-1252 name keeps its bytes. The properties test, PropertiesStoreFontColourTitleAndWidthOnlyOnAGoodOk, starts the track on CFontDesc{"Arial", -40, 700, false}. It types 70 characters into the title and expects 64 to remain. It grabs the sample as an image to look for the new colour. It records the font the QFontDialog opens on and expects "Liberation Sans", 30 points and Bold.

Those assertions measure the environment more than the dialog. "Liberation Sans" only comes back if the machine substitutes it for Arial. The comment itself ties 30 points to 40 pixels on a 96 dpi screen. Grabbing the sample depends on rendering working at all where the tests run. The platform test exercises the window's platform glue, not the formation dialog. It drags the app layer into a target that should only need the dialogs. The other dialog test files share the same dependencies: the lithology swatch rendering, the document platform round-trip, and the colour picker's pixel and grid checks. I am trimming them in the same way.

I could pin the dpi, ship fonts with the tests, or stub the platform instead. Each of those adds machinery only to keep checks that belong elsewhere, if anywhere. The whole platform test can go from this file. Whether the app's own tests should cover EditStratTop probably needs a look. I will not claim that coverage exists.

The properties test keeps its real job. For each of cancel and OK, it opens CLogTrackInfoDlg on the track and fills the title and width. On the refused pass the width is "13", and on the good pass it is "0.75". It picks the next colour and answers the font dialog with Liberation Serif at 24 points, italic, accepting only when ok. Then it accepts the dialog and checks visibility and the message count. The title becomes a plain "Tops" so that the length limit no longer plays a part. The track keeps its default font, which is copied into font as the baseline. The cancel branch still asserts that track.font equals it. The end checks stay: title "Tops", width 0.75, fontColor kColourTable[1].colour and face "Liberation Serif". The face comes from the QFont the test builds itself in the callback, so it holds on any machine.

Some edge cases need care. A short title must still round-trip exactly, and the first pass must be refused and then cancelled. Dropping the custom starting font is fine only because the baseline is copied after the track is set up. The check that the font stays unchanged on a bad pass still means something. The 8-bit name check leaves this file. The well options test elsewhere still covers a Windows-1252 name being left alone, so that concern is not lost entirely.

The include list needs to lose app/QtPlatform.h here and in the sibling files. The build should then be checked, since the dialog test target may no longer need to link the app library. QImage and QPainter includes go wherever the rendering checks leave. What the remaining tests must pin down is this: values are stored only on a good OK, a bad field leaves the dialog open with one message, and a cancelled font pick leaves the track's font untouched.